Every time sensitivities are computed, each pillar's label is copied as a string, and FX pillar labels such as "EUR/USD" are even formatted again on every call. Hashing that text to merge sensitivity rows adds more work on each evaluation. Labels never change once the curve, surface or FX rate is built, so this cost should be paid once at construction, not on every evaluation.

At present `PillarRefs` is a vector of `(std::string, const ad::Dual*)`. The test-support flat curve and flat surface in this file return `PillarRefs{{label_, &rate_}}`, which copies `label_` into a new string each call. The FX store formats `"{}/{}"` per entry inside `pillars()`. Whatever merges sensitivity rows then has to hash those strings again. The data is immutable, so all of this is repeated work. The fix is a label type built once that carries its text and a precomputed hash, with `PillarRefs` holding a pointer to it, just as it already holds a pointer to the Dual. Holding pointers rather than shared values keeps the list cheap, and the labelled object owns both the label and the input.

In this file `label_` becomes the label type in both `FlatCurve` and `FlatSurface`. `pillars()` returns `&label_`, and `pillar_labels()` keeps returning plain strings through `text()`. The constructor from a string is implicit, so the existing initialisation of `label_` probably still compiles, but that needs a check. Every other element, including ZeroCurve, the FX store and other test fixtures, has to change too, and the consumers that read `.first` need a look. A test should check that pillar labels and sensitivity keys are unchanged, and that a copied element's refs point into the copy and not into the original.